The user control's record of PropertyChanged reports grows without limit. Compiling a large mod reports millions of changes, so memory keeps climbing. The record should keep only the most recent reports, still in order. The sink must still hear every change, and existing tests must keep passing.

Right now UserControl::PropertyChanged appends each name to m_changed and then calls PropertyChangedSink if one is set. Nothing ever trims m_changed except ClearChangedProperties. That works for small scripts, but a long compile floods it. I want a cap as a public static constant, so tests can scale against it. When the record reaches the cap, I'll drop the oldest half in one erase before the push_back. Dropping one front entry per call would shift the whole vector every time. Switching to a deque would change the return type of ChangedProperties(), and callers expect a vector reference. The sink call stays untouched, so it still sees every report.

The test extends PropertyChangesReachTheHostInOrder. It pushes three times the cap of "Value" changes through PutProperty and checks three things: the record size stays at or below the cap, the last entry is "Value", and the sink's count rose by exactly that many. The earlier assertions still hold, because two reports are far below the cap.